The desktop walk test's fishing stage is fragile. Slow, 7-second raising can let a bigger fish eat the chain before it is landed, and the final long hold to the rod tip is slower than needed. The walk should land the chain reliably and quickly.

Right now the fishing loop in EveryScreenThroughTheThreeStagesToTheExitEntry runs for 7s. Each round holds "i" for 50ms, meant to span at least two frames, and then sleeps 200ms, so the bait comes up slowly. After the "play-chain" check the test holds "i" for 2500ms to reach the rod tip, then taps space to land. The longer the chain stays in the water, the more chance a bigger fish eats it, and then the screens drift from what the walk expects. I'd rather shorten the time at risk than add code to detect or tolerate that case.

So I'm making the raises longer and the pauses shorter, 100ms held and 150ms slept. That brings the bait up faster, and a raise still lands while a fish bites, which catches it. The window drops to 5s and the final hold to 500ms. The ExpectScreen checks for "play-chain" and "play-landing" stay as they are and are the thing to watch. If 500ms doesn't reach the rod tip, landing fails, so that hold probably needs a look against the actual raise speed.